Story moments that rely on their props are broken on the field. The handler lookup for the story-prop family answers with empty handlers for every type, so props that should play their part of an event stand inert. The charged prop never flies off, the falling blocks never drop, the story pick-ups cannot be taken, the five walkers ignore the player, and the blockers do not follow him. Each of these types needs its behaviour during play and during its event, so that story progress advances as intended and those scenes can be finished.

Right now StoryPropHandlers ignores its argument and returns an empty GimmickHandlers for every type. Any gimmick in this family has no play update and no event update. A scene whose script waits for a prop to act, or a pick-up that should raise g_storyProgress, therefore stalls. I need to give each type in this family its play and event handlers and return them by type.

I'm keeping the structure flat: one constexpr table pairing a type with its handlers, searched linearly in StoryPropHandlers. Unknown types still get the empty handlers, as they do today. Types that share logic share functions. The three pick-ups differ only in data: the exact progress at which they are present, how far above the head they float, their event, their dialogue key, whether a sound plays, and the progress they leave behind. So I describe them with a small table and look the row up from the gimmick's type. The one-off props keep their own step machines. Those machines cue off g_eventPhase and g_eventVarA, the way the scripts already talk to gimmicks. The two vanishing props differ only in their event id, so that becomes a template parameter rather than two near-copies. SetLoop and TouchingPlayer match the helpers in the hazard family. Sharing them through a common header could come later. For now I keep them file-local in an anonymous namespace.

There are edge cases I want to get right:
- Progress only moves forward. RaiseProgress takes the max, so replaying a walker or pick-up never lowers g_storyProgress.
- Pick-ups react only when progress equals their presentAt value exactly. They stay inert both before and after their moment.
- Several walkers can sit on one map. PlayWalker marks the touched walker with state kStartedTalk, and EventWalker returns early for any walker not in that state, so only the one that was talked to acts on event 82. Subtypes outside 0 to 4 do nothing, which guards the kWalkOffs and kWalkerLines lookups.
- The X follower is clamped so it never rises above restY when the player jumps.
- The flying prop becomes solid only once the player is out of its box, so it can't trap him.
- The shaking prop puts the camera back to the shake origin before it removes itself.

The followers write their positions from the player's current position. For them to track without lag they have to update after the player, which probably depends on update ordering elsewhere and needs a look.

One other change is required. These props only receive their event updates if the gimmick-event table links their events to their types: 21 to 37, 36 to 53, 43 to 54, 71 to 59 and 82 to 61. Those entries go in alongside this work. Events 31, 113, 57, 59, 79, 88 and 111 are probably linked already or started by scripts, and I should confirm that.

For tests, I want to pin down the following:
- Each type listed returns non-empty handlers, and an unlisted type returns empty ones.
- A pick-up touched at its exact progress starts its event, and at the end sets progress to at least its progressAfter and removes itself.
- The charge trigger starts event 21 once the counter reaches 120 under the electric field. The counter also falls back toward 0 when the field is absent.
- The falling blocks drop in subtype order, 30 frames apart.
- Of two walkers on one map, only the touched one walks off. Walker 4 ends at progress 570, and the others at 530 plus ten times their subtype.